The headless player tool is supposed to show how the application loops a clip and takes its frames, but it carries its own copies of that logic: its own two-item loop turned in the end observer, its own tick that reads the newest frame, and its own code that binds the frame's surface to a shared texture and publishes it. These copies can drift from what the application really does, so a run of the tool proves little about the application. The tool should drive the application's own loop and frame pump. Its command line, summary output and failure behaviour should stay as they are.

Today the tool builds a `ClipLooper` that imitates the controller's loop: two items of one asset, with a fresh output attached in the end-of-item observer at each turn. A local `Pump` class reads the newest frame the way the frame pump's tick does. Each frame goes to a list of `FrameTakenHook`s, and a `FramePublisher` redoes the binding of the frame's surface as the texture's storage and the flipped publish at 512 by 512 before the first frame. Every one of these is a second copy of behaviour that lives in the application. Whatever the tool measures (frames per turn, gaps, time to first frame, frames published) describes the copy and not the application.

The application now keeps its loop and its pump as pieces of their own: `ClipLoop` in media and `FramePump` in pump, sharing one output slot held in an `AtomicSharedPtr<PlayerItemVideoOutput>`. So I drop `ClipLooper`, `Pump`, `FramePublisher` and the hook typedef, and wire the real pieces instead. I create a `QueuePlayer`, a `ClipLoop` over it and the slot, call `observeEnds`, prepare the clip with `PreparedClip::prepare`, and start it at the requested rate. A `RepeatingTimer` calls `pump.tick(target, hostTime())` every 16 ms. Publishing then becomes a `FrameTarget` built from a context, a texture, the frame server and the PipeWire publisher, plus a size that starts at 512 by 512. What remains local is a small `Publication` struct that makes those objects as the application does at start-up. I could keep the local tick and only swap in the real loop, but then the binding and publishing would still be a copy, and they are exactly what cliploop-receive checks.

The one thing I lose is the turn number. The old pump asked the looper for output and turn together. The real pump's frame hook gets only the frame, the output it came from, and the host time. Each turn hands the pump a fresh output, though, so a `TakenRecord` can count turns itself. A frame from a different output than the previous frame opens the next turn, and the first output seen is turn 0, not 1. Ticks run one at a time but on different threads, so the record takes a mutex. The PNG writer becomes a second frame hook. When no publish name is given, the target stays default-constructed. That probably means the tick only takes frames, and the pump's handling of an empty target needs a look to be sure nothing is bound.

Failure handling moves to the prepared clip: `clip.failed()` and `clip.failureReason()` replace reading item A's state. The separate "no video frame could be decoded" check, for an item that is exhausted, never ready and has no turns, goes away. My assumption is that preparation fails when no first frame can be decoded, but I still need to confirm that in `PreparedClip`, or such a file would loop forever in loops mode. `startHost` is now taken before preparation, so time to first frame includes preparing the clip. `printSummary` takes it as a parameter along with the `ClipLoop`.

The header comment needs rewriting to say the tool uses the application's own loop and pump. The benchmark support header has the same duplication, so it gets a `PlayingClip` that owns the same player, loop, slot and pump, and ticks with an empty target. The queue-player contract test likewise swaps its `LoopDriver` for the real loop and pump.

A test should pin down that the per-turn frame counts still come out in turn order. The first turn must be numbered 0, and `loop.turns()` must agree with the number of output changes the record sees. With `--publish`, the summary's frames-published count should keep growing once per tick. With the old checks gone, an undecodable file must still exit with status 1 and a single line on standard error.